Today each competitions register list (leagues, teams, competitors, competitions, rounds, round entries) gets only its select from this module. Every list then adds its own year condition, marked-key handling and the column-to-order-by mapping, so that knowledge sits apart from the select's aliases. Each list should get one complete statement from here, matching how the other registers are being done, so a list cannot drift from its select.

Right now the header only declares the Select… functions that fill a TListQuery with the where clause and parameters. The comment says "the list adds its year, filter and order", so each form carries the aliases it sorts by and filters on. I want a constructor per list here that returns a ready statement built over the select. It would record the key alias, here a.jedin for every competitions list, the per-year column (only competitions, on a.rok), and a SortBy map from the grid's field names to the select's aliases. For example, CompetitorsList sorts the name by position 2 because the select collates it Czech-Slovak, and the round entries sort a sector by a.sektor,a.sektor_cislo. The members, accounting and permits headers get the same treatment, so the pattern stays uniform. The forward declaration of TListQuery goes, since the new statement header is included.

Rounds and round entries follow a competition or round chosen in another tab. That value is unknown when the list is built, so I take a std::function that is asked on each refresh rather than a fixed int. Teams take their year as a plain value. The forms still need to switch to these constructors, and ListPattern probably drops out of the implementation. A test should check that each column sorts by the intended expression, that only the competitions list adds the a.rok condition, and that the rounds list uses the competition value current at refresh.